The teal check stops waiting as soon as the replacement d3d9.dll reports that FRAMES_MARK frames are presented, even if the screen still shows the window before its first frame. Under Wine 10 the client area has read all black just after the 100th present, so the test fails spuriously. It should keep waiting for a frame to appear.

Today expect_teal polls read_client and leaves the loop either when no pixel is wrong or, in the caseDouble run, when double_said(FRAMES_MARK) is true. The second exit assumes the screen has caught up with the presents, but the compositor can lag. A read taken then is the unframed window, entirely black, and the check that follows reports failure even though a teal frame would show a moment later.

I don't want to drop the early exit, because it exists to end the wait on the replacement DLL instead of running out FRAMES_WAIT when the frame is wrong. Instead I narrow it: the exit needs "presented" and a read that is not the whole-window-unframed case. I define unframed from the pixels struct: every pixel wrong, the first wrong one at index 0, and that first wrong run covering all of count. That is a uniform colour across the whole client area. A partly wrong frame still exits early and gets reported as wrong. If the screen never shows a frame, the loop still ends at FRAMES_WAIT. A test should pin down that an all-black read after the mark is retried and that a partly wrong frame still fails. I'm relying on firstWrongCount meaning the length of the run of pixels matching the first wrong value, which needs a look in read_client. I also update the comment to record the lag.